The sources do not match the project's formatter style. Short one-statement functions are spread across several lines, trailing comments are padded to wide columns, and brace initialisers have no space before the brace. Formatting should be consistent so a formatter check passes and real diffs stay readable.

In this file, the ground-default drone link callbacks groundAircraftType, groundFlightStatus and logRtk each hold a single statement, yet each sits on four lines with the braces on their own lines. The formatter settings probably allow short functions on one line and a long column limit, so it would fold them. logBandwidth and logXPort, along with the ports table, the mutex and the DroneLinkPorts initialiser order, keep their bodies and behaviour. This is a whitespace-only reflow, not a hand edit that would drift again.

Running the formatter over the whole tree is better than fixing only this file. It also realigns trailing comments in structs and typedefs, joins wrapped declarations that now fit on one line, adds a space in brace initialisers such as pulses {0}, and drops a trailing blank line. Because nothing semantic changes, no new test is needed. Existing tests should still build and pass, and a formatter dry-run in check mode should report nothing.